The IMAP code still carries hand-rolled helpers for things the base library handles elsewhere. Its base64 decoding for AUTHENTICATE calls OpenSSL directly and fixes up OpenSSL's quirk of counting padding as zero bytes. It also has its own ASCII upper-casing helper, used by command parsing, FETCH, SEARCH and header-field filtering. Both should use the project's shared base utilities. Then the IMAP code has one decoding path and one case rule, shared with the rest of the codebase, and no longer depends on OpenSSL headers. Behaviour for clients, including those that leave off base64 padding, must stay the same.

Today `decodeBase64` in the session code pads the input to a multiple of four with `=`, returns an empty string for empty input, and calls `EVP_DecodeBlock`. That call reports padding as decoded zero bytes, so the function walks back over trailing `=` characters and shrinks the result by one for each. It returns nullopt if that would go below zero or if OpenSSL reports an error. That is a fair amount of fiddly code to own here, and it is the only reason the file includes `openssl/evp.h`. Separately, the IMAP parse module defines `upper`, an ASCII-only a–z to A–Z mapping. The session, fetch, search and fetch-items code all call it to normalise command words, UID subcommands, mechanisms, fetch items, search arguments and header names.

I want `decodeBase64` to keep only the IMAP-specific part, restoring missing padding, and to hand the strict decode to `base::Base64Decode` from the base encoding header. I will keep the wrapper and not call the base decoder directly from `authenticate`, because some clients really do omit padding, and that leniency belongs to IMAP, not to a general decoder. I also need to check that `base::Base64Decode` returns an empty string, not nullopt, for empty input, since the early return for that case goes away. It should reject malformed input with nullopt, as the caller expects.

For upper-casing, I drop `upper` from the parse header and its source and switch every caller to `base::ToUpper`. That covers readCommand, uid, authenticate, fetch, parseFieldList, filterHeaderFields, extractSearchArg, headerHas and the search keywords. The fetch file then needs `internal/base/text.h` included. I have to confirm that `base::ToUpper` is plain ASCII with no locale behaviour, because IMAP keywords and header names are compared byte for byte after upper-casing. I should also confirm it accepts a `string_view` and returns a `std::string`, as the old helper did.

Tests should pin AUTHENTICATE PLAIN with padded input, unpadded input needing one or two `=`, an empty payload, and invalid characters. The decoded bytes must have no trailing zero bytes from padding. A lower-case command word, a lower-case UID subcommand and mixed-case FETCH and SEARCH keys should still be recognised. Non-ASCII bytes should pass through unchanged.